The program is about to read and write its real settings file, but the test fixture does nothing to say where that file is. Tests could therefore read or overwrite a developer's actual settings, or leak settings between tests. Each test should get its own settings file in its temporary folder. A test that restarts the application must still be able to reuse a file it chose itself.

AppFixture sets up choosers, clocks and service addresses and gives each test a QTemporaryDir, but it leaves platform::settingsFilePath alone. That was harmless while the settings loader did nothing. Now the ini reader and writer are becoming real, and services::initialization no longer reads addresses itself; probably the settings reader now loads them. So each fixture has to point the path somewhere private before startup::initializeUnits runs.

I could always override the path, but then a test that writes settings and then builds a second fixture to check that they are read back would lose its file. So I need to tell whether a test set a path on purpose. I read the current path, reset it with an empty value, and read it again. If the two match, nobody chose one, and I use KYTNuv.ini in m_dir. Otherwise I put the chosen path back. The destructor resets the path only when the fixture owned it, which leaves a test's choice alone. This needs a new m_ownSettingsFile member and the inifile.h include. A test should check that no test touches the default file and that a chosen path survives a restart.